The source files don't follow one consistent formatting style. Some short functions are written on a single line, namespace-closing comments have one space before the `//`, and trailing comments are aligned differently from file to file. I want the files in this startup-page work-table source brought into line with the house style so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now this file puts `StartItems`, `DelimiterCountItems` and `StartupWorkTable::CodeText` each on a single line, and it closes both the anonymous namespace and `kestrin` with `} // namespace`. Sibling files do the same, and their headers pad trailing comments inconsistently. The result is that any automatic formatter run produces unrelated whitespace churn. The cause is only formatting. Nothing about it is wrong in meaning.

The fix is to reformat to the style those files should follow: braces on their own lines for short function bodies, two spaces before trailing `//` comments, and comment columns realigned. The same pass has to cover the other sources and headers, such as the lookup, barcode, form and layout files, and the `StartupWorkTable` constructor in its header. Hand-editing only this file would leave the inconsistency in place elsewhere. No logic, list IDs or return values may change. Tests need nothing new: the existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.